The shop purchase-returns host always goes on to open its windows once the user is logged into the shop. Nothing lets someone confirm from a script or a test run that the database and the login are fine without the GUI coming up. I want a `--check` command-line option that checks the database and the login, then exits before any window opens. It should appear in the help text with the other options.

Today the `Spec` struct holds one `QCommandLineOption` per flag: database, shop, user, company, date, type, title, reset-demo and help. `addTo` registers them all with the parser. `parseHostOptions` copies the parsed values into `HostOptions`, either from `parser.isSet` or through the small table of id targets. `hostUsage` returns a separate hand-written help text. Because of that split, a new option has to be added in three places: the `Spec` member, the list passed to `addOptions`, and the usage string. Missing any one of them means either an "unknown option" error or a help text that leaves the option out.

The new check is a plain boolean switch, like `resetDemo`, so I model it the same way. That means a `check` option with no value name, and `options.checkOnly = parser.isSet(spec.check)`. `HostOptions` gets a `checkOnly` field that defaults to false, so existing callers keep their current behaviour. The field is named `checkOnly` rather than `check` to make it clear it stops the run early. Acting on the flag belongs to whatever code performs the login and opens the windows; that code probably needs to return right after a successful login, and I still need to look at it. For the tests I want to pin two things: `--check` sets `checkOnly`, and leaving it out keeps it false. A test that `hostUsage` mentions `--check` would also be cheap. To make failing string comparisons readable, the test helpers get a `QString` printer.